The test that checks ShutdownService records a service's settings before touching it only looks at StartType afterwards. If some of the recorded values never reach the registry and an error is logged, the test still passes. It should fail whenever any recorded value could not be stored.

Right now the test sets up an install-service row for AcmeSvc with shutdownoption "SCM" and calls ShutdownService. It then reads StartType back from the records key under HKEY_CLASSES_ROOT and expects SERVICE_DEMAND_START. A single readback only proves that one value landed. If another write fails, the code probably logs an error saying the value "could not be stored" and carries on, and the test never notices. Reading back every value one by one would tie the test to the full list of recorded fields. Watching the log instead covers every write, including ones added later.

So I wrap the call in a jxtest::CLogCapture. After ShutdownService I assert that no ERROR entry containing "could not be stored" appears. On failure I print log.Dump(), so the message shows what went wrong. I need to check that this wording matches what the recording code actually logs, or the assertion checks nothing. The StartType readback stays as it is.